The main-script editor in the main window is only a shell. Double-clicking the main PHP script in the project tree shows the event and action panels, but the script's events are never loaded. The New event, Edit, Duplicate and palette buttons do nothing, the event and argument dialogs are never wired in, and "OK" throws the edits away just as "Cancel" does. Opening the main script should list its events, let the user add, change and duplicate events and drop actions with arguments, and write the result back into the project when saved. It should also keep the dialogs' texts in step with the language.

Right now TForm1 owns a bare ScriptEditorControls through a unique_ptr and handles the whole script workflow inline. sTreeView1DblClick sets editorMode to 2 and shows the controls when the chosen node is the main class's .php file and no editor is open. Its own ClosePhpScript(bool) marks save as Q_UNUSED, resets the mode and hides the panel. Timer1Timer reaches into sListView2 and toggles sBitBtn6, sBitBtn7 and sBitBtn8 on the selection. Nothing reads the main script from the document, nothing rebuilds it, and buttons 5 to 8 and the action list have no handlers. That is the cause of the missing feature. The script logic has no home, and the main window is already doing tree, settings and toolbar work.

I'll move this into a ScriptEditor QObject, parented to the central area and holding the AppState. It owns the controls and their connections, and it has OpenPhpScript, ClosePhpScript(bool), updateEventButtons and a changed signal. TForm1 keeps only the routing. Double-click calls m_scriptEditor->OpenPhpScript(), closeEditorsWithoutSaving calls ClosePhpScript(false), and the timer calls updateEventButtons when editorMode is 2. I connect changed to scheduleRefresh, as SettingsEditor already does. I could keep growing TForm1 with more slots, but SettingsEditor already sets the pattern. A separate object can also be tested through the scriptEditor() accessor without driving the whole window.

The editor needs the event dialog (TForm2) and the argument dialog (TForm4). Those are created at start-up after the main window, so they can't be constructor arguments. attachWindows stops being an inline assignment. It stores the windows, calls m_scriptEditor->attach(this, TForm2, TForm4), gives each dialog the editor back when it exists, and then calls applyTexts. OtherWindows therefore changes from plain QWidget pointers to typed TForm2, TForm3 and TForm4 pointers, and the header forward-declares them. Both dialogs may be null, for example when a test passes nullptr, so every use is guarded. The loop in closeEvent builds an initializer_list from mixed pointer types, so I cast the three typed entries to QWidget* to keep one element type, and TForm5 stays a QWidget. The event-filter list takes &m_scriptEditor->controls() where it used to take m_script.get().

applyTexts now refreshes the editor's controls. It also refreshes TForm2, TForm3 and TForm4 when they are attached, so a language switch reaches the dialogs too. Calling applyTexts at the end of attachWindows means the dialogs get their captions as soon as they are bound, not only on the next language change.

Edge cases live in the editor. Opening reads the main script first. Event ids with no caption in the event table are dropped from the lists rather than shown. The first row is selected only when there are events. Close writes back only when save is true and the editor was really open. It always clears both lists and the event data, so a cancel followed by a reopen starts clean. The header also drops <memory>, since the unique_ptr is gone and the editor is owned as a QObject child.

A test should build the main window with the two dialogs attached and open the editor through the tree double-click. It should check that editorMode becomes 2 and that the event-dependent buttons start disabled. Then it should choose an event through TForm2's menu, drop a palette item, type an argument into TForm4 and confirm. Finally it should save with OK and check that the document's main script holds the expected action line. A cancel path should leave the document unchanged. An end-to-end build needs php, so that case should skip when php is missing.